The report code is formatted inconsistently. Trailing comments are padded with two, three or more spaces, and some setters cram several statements onto one line. There are signatures and calls well past the usual line width, and template headers are written as "template <typename T>". This makes the files harder to read and makes diffs noisy whenever someone's editor reformats a line. The report delegates and views should follow one consistent house style, with no change in behaviour.

In this header the row delegate code mixes styles. Trailing comments after members such as selected in ReportRowState, m_heights and rowsBottom() are aligned with runs of spaces. setRowMargins packs its assignment and the clearHeights() call onto one line inside braces. The paintRow override in ReportRowDelegate runs far past a reasonable column limit. The template header has a space before the angle bracket. Nothing here is wrong at runtime. The sibling report files show the same patterns.

I want a mechanical, formatter-style pass rather than hand-picking lines. That gives one space before a trailing comment, a single-statement-per-line body for setRowMargins, and paintRow parameters wrapped with continuation aligned under the first parameter. I'll also use the template<typename T> spelling. The same rules apply to the other report files: the table header's Look struct comments, the long paintRow declarations in the cost-rate, stock, GST, payment and sale delegates, the stylesheet concatenation for the filter tiles, and the one-line css helper. Doing them together keeps the style uniform, and later edits won't reflow unrelated lines.

The only risk is accidentally changing semantics while moving tokens. For example, setRowMargins must still call clearHeights() after storing the margins, and the override signatures must stay identical so they keep overriding. There's no behaviour to test. A clean build, with override still compiling on every reformatted paintRow, plus the existing report tests passing unchanged, is the check that matters.